When the program copies a photo or video into place, or writes a file over one that is already at the name, the new file takes the mode bits of the source or of the file it replaces. So a copied file, or one written over another user's file, can come out executable, set-ID or world-writable. Media and data files should get the mode any new file gets under the user's umask, and owner-only files should stay 0600. Separately, the folders made for the remembered login and the login data should be listable by their owner only, whatever the umask.

Today `HeldFolder::createTemp` stats whatever sits at the target name and, unless the write is owner-only and provided that it is a regular file, remembers its `st_mode & 07777` and `fchmod`s the fresh temp file to it after `openat`. `copyInto` goes further: once the bytes are written it calls `out.keepPermissionsOf(in.file())`, which copies the source file's mode onto the temp. Either way the result inherits bits the program never chose. A set-ID source copied into an order folder becomes a set-ID file owned by the user running the program, and a world-writable file left at the name by someone else passes its mode on to the file that replaces it.

I could mask the kept mode down by stripping 06000 and the world-write bit, but that still leaves executable bits and whatever group-write the other file happened to carry. These are photos, videos and data. The plain answer is to treat every replacement as a new file. I drop the mode capture and the `fchmod` in `createTemp`, and I remove `keepPermissionsOf` from both the POSIX and the Windows `TempFile` and from `copyInto`. The temp then ends up with the `openat` mode less the umask. The tests expect that to be 0666 less the umask for a plain write and 0600 for an owner-only one. The comment in `createTemp` should say why the old mode is not kept.

For the folders, `K::saveLoginData` uses `QDir::mkpath`, which makes each missing level as 0777 less the umask, so under umask 022 the data folder is listable by everyone. Calling `mkpath` and then `chmod`ing would work on folders that were already there. That would change modes the user may have set on purpose, and between creation and chmod a folder would exist with the wider mode. Instead I add `FileOps::makeOwnerOnlyPath`. It cleans the absolute path, walks it component by component, skips any component that `stat` says exists, and creates the missing ones with `mkdir(…, 0700)`. If another process creates a component first, the `EEXIST` error is accepted. At the end it returns whether the whole path is a directory, so a plain file in the way of a folder means failure and not a quiet success. Because it uses `stat`, a symlink to a directory counts as existing. On Windows it falls back to `mkpath`, since the folder's access list applies there. `saveLoginData` calls it. The credentials folder probably needs the same call on its save path, and the login test expects that.

The umask is process-wide, so the tests set it with a small scope object and restore it afterwards. Nothing else in the test creates files at the same time.

The file-ops test should build a matrix: copied from, written over, and written owner-only over; umask 022 and 002; source or target modes 0644, 0777, 04755, 06755, 02755 and 01777. After each operation it checks the content and that the target mode is exactly the expected value, read with `lstat` and compared in octal so failures are easy to read. Each case runs twice, so a file the program made itself is also replaced the same way.

For `makeOwnerOnlyPath`, the cases are: nothing there yet, only the parent there at 0755, and everything there at 0755, under umasks 022, 002 and 0. New levels must be 700, existing ones must stay 755, and a second call must change nothing. A final case puts a plain file where a folder should be and checks that the call returns false. The login test checks owner-only folders across two logins. Both tests skip on Windows.